The co-ordinates dialog has only an OK button. Escape does nothing, and the close box stores the rows just as OK does. A user who has typed wrong values, or opened the dialog by mistake, cannot back out: whatever is in the fields is written into the loop. I want a normal Cancel next to OK, with a translated caption from the language files. Cancel, Escape and the close box should all leave the angular points exactly as they were, with no field-check message. OK and Enter should keep storing every row, including the field being edited.

Today the dialog places a single OK button at x 136 and moves it down under the rows in PlaceDialog. EditAngularPoints calls exec() and then ReadBackRows unconditionally, so every way of closing stores the points. keyPressEvent swallows Escape because there is no Cancel to map it to. The override of done() runs Edit1Exit on a focused row field for any result. That way Enter and the close box still validate the field being edited and do not stop the read-back halfway.

The missing piece is a reject path. I add a CancelButton beside OK, connected to QDialog::reject. Then I delete the keyPressEvent override so QDialog's own Escape handling rejects the dialog; the close box already goes through reject. In EditAngularPoints I branch on the exec() result. Only Accepted reads back. Otherwise I call RemoveRows so the row widgets are cleared as they would be after a read-back. I think ReadBackRows removes them itself, given the header's "all rows go all the same", but I should confirm that.

Validation is the subtle part. If done() kept calling Edit1Exit on reject, cancelling with a bad text in the focused field would pop the usual error message for text that is about to be thrown away. So done() checks only when the result is Accepted. That alone is not enough for a mouse click on Cancel. The click would move focus off the field first, and the focus watcher would run the field check before reject is ever reached. Giving CancelButton Qt::TabFocus keeps a click from taking focus, so the field never loses it. Tabbing onto Cancel still validates the field being left, which is fine because the user moved there deliberately. I also keep autoDefault off on Cancel, as on OK, so that Enter in a row field keeps accepting through LetEnterPressButtons rather than pressing whichever button has focus.

For layout I name the numbers. Both buttons are 75 wide, OK moves left to 92, and Cancel sits 8 pixels after it, so the pair is roughly centred where OK alone used to be. PlaceDialog now moves both buttons to the same y under the last row, keeping each one's x, instead of hard-coding 136. In BuildRows the tab order becomes last field, OK, Cancel, so Tab wraps from Cancel back to the first X field. ApplyLanguage sets Cancel's text from the dialog texts, so the language tables need a cancel-button entry and each shipped language file needs its line. The English default is plain "Cancel" without an accelerator.

The header comments need rewriting too. The class comment and the EditAngularPoints comment say every way of closing stores. They should say that OK and Enter store and that a cancelled dialog leaves the points untouched. The keyPressEvent declaration has to go.

Tests should check several things. The Cancel caption and its y, which should match OK's, in the default-loop layout. The full tab cycle through OK and Cancel back to X1. The caption coming from a marked language file. The existing "closing stores" test turns into an accepting-stores test over Enter in a field, Enter on OK and a real mouse click on OK. A matching cancelling test should type into several fields, leave a bad text in the focused one, close by mouse click on Cancel, Escape and the close box, and then assert that the loop is unchanged and that no message was raised.